When an encoder exits with status 0, the console encode step checks what it left under its output's name. Missing and empty files are already reported as "made no file". Other odd results are not covered: a file written under some other name, a folder under the output's name, or a link under that name pointing at a large file elsewhere. Each of these should also count as making no file, with a reason that says what was found. The source wave must stay even when it was set to be deleted. Nothing the encoder left may stay in the output folder, and a link's target must stay untouched.

Today the test for an encoder that writes no file covers two cases for lame and oggenc: no output at all, and an empty output. Both are reported with "no output file " or "empty output file ", the source stays although deleteWave is set, and the output folder ends up empty. I want the same outcome when the encoder leaves the wrong thing. A link under the output's name is the risky one. If the check follows it, the 48 KB target probably looks like good output, and cleanup might reach the target through the link.

The verdict has to come from the entry itself without following links. Only a regular file counts as output; a folder or a link gets the reason "the output is not a file ". A file under another name means the expected name is simply absent, so that stays "no output file ". Deleting only the expected name is not enough for cleanup, because it would leave "$last.mp3" or a folder's contents behind. So I am adding removeScratchFolder. It removes this process's scratch folder with whatever is inside, never follows links, and does nothing for a path that makeScratchFolder did not make. The encode path still needs a look to confirm it calls this on every failure branch.

The test adds three cases: another name, a folder holding a file, and a link to big.bin. Each case must show the expected reason, keep the source, and leave filesIn(out) empty. After the loop the test checks that big.bin still holds its 48 KB of 'b', which shows the cleanup did not change the target through the link.